The engine's public headers describe each module in plain `//` comments: a summary at the top and a usage sketch at the bottom. Doxygen ignores these, so the generated API reference has no page for the INI settings header. It lacks the case-insensitive matching, the file-location rules, the shared result buffer and the example. The same gap exists in the other public headers. The goal is for these notes to appear in the generated reference, with the sketch shown as code.

Today the INI header opens with a `//` block. It says sections and keys match case-insensitively, failures are silent, and numbers are stored as "%d"/"%f" text. It also says where a bare file name resolves and where a name with a folder is used as given. A second `//` block after the namespace covers the process-wide state and gives a three-line sketch using `Ini_SetFile`, `Ini_GetInt` and `Ini_SetInt`. The declarations already use `///`, but Doxygen only builds a page for a file when that file is documented, so these module notes never show up. I'll turn both blocks into `///` with `@file`, so they attach to the file page rather than to the next declaration. The trailing block sits after the namespace and before `#endif`, so without `@file` it would probably attach to nothing. A second `@file` block should probably just add to the same file's description, which keeps each note where it reads naturally in the source. Moving everything to the top would mean editing the text and reordering it.

The sketch goes inside `@code`/`@endcode` so its indentation and `orb::` calls appear as code rather than reflowed prose. The text stays word-for-word, with no change in behaviour. I still need to check how the backslashes in "cfg\\game.ini" and '\' render, since Doxygen reads backslashes as command or escape characters. The log, random, GUI loader and window-types headers get the same treatment. A Doxygen run should produce a file page for each header that contains both blocks and a formatted sketch.